This file, along with several others in the engine, its encoder helpers and the tests, does not match the formatting the project's formatter produces. Some lines run past the column limit, some switch cases put the label and the return on one line, and some long brace initialisers are packed by hand. Any formatting check or format-on-save flags these files, and later edits carry unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, FloatFormat writes each case label and its return on one line. The stripRows computation in ConvertFloatPicture is a single long expression that runs past the column limit. The two TextureImage initialisers inside the strip loop pack their six fields onto two lines each. None of this is wrong as C++, but the formatter lays it out differently. The same drift appears in the other files. There the encoder and decoder initialisers, ClearChannels' signature, the lambda body passed to parallel::ForEachBand, a protected: access specifier, and several long EXPECT lines and a memcpy call all sit differently from how the formatter would place them.

I am not hand-tidying these spots. I am running the formatter over each affected file and accepting its output as it is, so that a later run is a no-op. Because of that, the results are not uniform. A brace list that cannot fit gets one field per line. A list that nearly fits may be bin-packed into aligned columns, as the encoder's destination is. A short one may move onto a single continuation line. I leave those choices to the tool rather than forcing one style, since any hand edit would just be undone by the next run.

The one thing I must guard is that the change is whitespace only. Field order in every TextureImage stays the same: width, rows or height, format, layout pointer, byte size, data pointer. The casts such as uint32_t(rowBytes * rows) and the expressions inside std::clamp stay untouched. The existing tests should pass without edits, including the thread-count identity checks, the encode progress test and the float-picture saturation test. Beyond that, the check worth pinning down is that the formatter reports no differences on these files afterwards.